The coarse (sliced) view has no test that checks the whole picture when the chosen band is not the first one. We want it confirmed that every pixel shows the rank colour of its own band's value. Where that rank is switched off, the pixel should show the composite colour. This matters because a slip in band indexing or a wrong fast path would silently draw the wrong data.

Today the coarse tests cover band switching and the value dialog's per-band settings and messages. Nothing compares the rendered coarse picture pixel by pixel against what it should be. The renderer probably has a fast path for the case where every rank is coloured and a slower path that falls back to composite pixels when a rank is off. Either path could read the wrong band's byte or the wrong rank column without any existing test noticing. I want a test that builds a ramp scene with MakeRampScene(5) and captures the composite image first. It then selects band 3 for kCoarsePicture, which in the pixel data is abBand[2], and renders the coarse view twice: once with every rank on, and once after toggling rank 3 off.

For each pixel of the image, the expected value is the rank's ScreenPixel colour when g_anRankColourOn[r][3] is set, and otherwise the composite pixel at row stride 256. I count mismatches instead of asserting per pixel, so a failure reports one number labelled by which pass failed. Using a band other than the first is the point, because an off-by-one or a hard-coded band 0 would pass with band 1. The fine view gets a matching test along the same lines.